The check, mate and stalemate predicates in the rules code still return an int that callers compare against ON or OFF. They also take king and move positions as loose file and rank integers, even though a Square type already exists and other code uses it. Callers end up writing comparisons like `== ON`, and a file and rank are easy to swap by mistake. I want these predicates, and the move test they rely on, to give a plain yes/no answer and to take squares. Every mate, stalemate and king-presence verdict must stay exactly as it is today.

Today 存在チェック駒, ステールメイトか, mated, 詰めかCOM, 詰めかMAN_COM移動 and 詰めかMAN all return int and answer with ON or OFF. ステールメイトか takes the king as two ints. The calls into 移動チェック pass six arguments (from file, from rank, to file, to rank, piece) and test the result with `== ON` or `!= ON`. kingGoneFromEitherBoard compares 存在チェック駒 against OFF twice. These are all yes/no questions, but the int return lets a caller compare against the wrong constant or do arithmetic on the result. Loose coordinate pairs invite swapped arguments, as in 移動チェック's call sites where four ints sit side by side.

I plan to make each of these predicates return bool, and to make 移動チェック accept Square for the source and the destination and return bool. Call sites then read as plain conditions: `if (移動チェック(bs, k, {x, y}, king) && …)`, `if (!移動チェック(bs, {sf, sr}, {tf, tr}, s)) continue;`, and `!詰めかMAN_COM移動(trial)` in the white-king escape lambda. ステールメイトか takes a Square and unpacks it with a structured binding into kingFile and kingRank. That way the body, which walks the eight neighbours by integer arithmetic, stays untouched. That binding relies on Square exposing file then rank in that order, which the existing `k.file`/`k.rank` uses and the `Square{7, 8}` brace form elsewhere suggest. An alternative would be to keep ON/OFF and just add overloads taking Square. But that leaves two spellings of every question, and the point is to remove the int protocol, not to wrap it.

Behaviour must not drift. In kingCanStepOut, a comment warns that the move test may survey the board and that the map must be read afterwards. Keeping 移動チェック as the left operand of `&&`, with `enemy.at(x, y)` on the right, preserves that order, because short-circuit evaluation still runs the move test first. In mated, the trial move sequence stays the same: place the piece, call escapes, restore both squares. Only the early returns change spelling. 詰めかMAN_COM移動 can pass bs.whiteKing straight through as the destination rather than splitting it into k.file and k.rank. The off-board guard in ステールメイトか and the non-king early exit keep returning "not stalemate". The `enemy->at(kingFile, kingRank) != 0` test is unchanged.

The wider surface moves with this. 移動チェック's signature changes, so every caller across the project has to switch to Square arguments and drop its `== ON` comparisons. The pawn helpers that feed it become bool as well. The painter's 描画_桝駒 and 描画_駒点滅 and the move-watcher callbacks take Square in the same spirit. 駒移動 moves to Square arguments too, so the execution tests calling it need updating. State flags such as kingQueenSwapped and handicapApplied are now read directly as conditions. Any remaining user of ON/OFF with these functions would probably still compile, since bool converts to int, and give subtly wrong comparisons. I should search for leftover `== ON` and `== OFF` against these names rather than trust the compiler.

I leave 調査_白キング逃道 returning int for now, because I can't yet tell from its use whether it is a count or a flag. It needs a separate look.

Tests should pin down unchanged verdicts. The cases are: a black king mated on one board, a position where a single interposing move lifts the check so mated answers false, a white king with an adjacent safe square, a stalemate with every neighbour attacked, a king on an edge square where neighbours fall off the board, and kingGoneFromEitherBoard when the king is missing from only the right board. The existing castling and capture tests, rewritten with Square arguments, should still pass unchanged in their expectations.